The JSON result parser still takes and hands back bare integers where the engine already has named kinds. POI list parsing takes a search type as a raw number such as 11 or 12, and the geocode and reverse-geocode parsers report the server's error through an int&. Each caller has to cast back and forth to SearchType and SearchError. The parser should take and report those named kinds directly. The aim is to end the guessing about which number means what, and to stop a wrong number from slipping through unnoticed. Error numbers the engine has no name for must still reach the caller exactly as the server sent them.

Today CJsonResultParser::ParsePoiList takes an int type and compares it against 12 to set answerKind and to require the "center" array. It compares against 11 to read "wd" into the keyword. CSearchMan::ParsePoiList already holds a SearchType and converts it with ToInt before the call. ParseGeocode and ParseReverseGeocode fill an int& via GetResultError. CSearchMan then casts that int into SearchError when it builds the answer. So the meaning of each number lives only in comments like "type 11, 12 or 21". The casting is spread across the callers.

I'm changing ParsePoiList to take SearchType and compare against PoiAround and PoiInCity. The two geocode parsers will take SearchError&. For the error I'm adding a small ReadResultError helper. It reads the integer with GetResultError, defaulting to 0, and static_casts it into SearchError. One option is to map unknown numbers onto some catch-all value. I'm not doing that, because it would lose the server's code, and a number with no name is still not success. Casting keeps it intact, and ToInt gets it back. The header needs the EngineTypes include for the enums, and the comments change to name the enum values.

In CSearchMan, the ToInt at the ParsePoiList call goes away. The geocode locals become SearchError initialised to None, and they are passed straight into the returned answer without a cast. The behaviour there should stay the same. One edge case needs care: when "result" has no "error" field, the error must still come out as None. The helper's zero default covers that as long as None is 0, which I should check in EngineTypes. Other callers of these parser functions also need a look to be sure they still compile.

The tests need updating to use SearchType::PoiInCity and PoiAround. The around case still returns 0 when "center" is missing. The geocode test should seed the error with a non-None value such as Network and expect None after a clean answer. I'll also add a geocode answer carrying error 77. It should parse to 1 and give ToInt(error) == 77, which pins down the pass-through of unnamed numbers.